A save cleans up after earlier cut-off saves and lists the whole copies of old text they left. Today it does this both beside the file and in the working folder's tmp/, for every file. But tmp/ names carry only the file's base name. A save of sub/d.dat therefore removes, or reports as its own, leftovers that belong to a different d.dat. tmp/ should count only for a file whose folder takes no new file, since only a save of such a file puts its copy there. This keeps cleanup and the "earlier save was cut off" notices about the right file.

Right now, at each save, replace_file_in_full removes the partial copies and siblings of writers that have ended, both beside the file and in the working folder's tmp/. cut_off_save_copies lists whole copies from both places too. The existing test ASaveRemovesOnlyTheUnfinishedLeftoversOfEndedWriters encodes this. It expects a dead writer's tmp/.f.mod.old-<pid>.partial to be gone, and it expects the listed copies to include one that is probably in tmp/ (f.mod.old-<dead>-3) alongside f.mod.old-<dead>. The header comment matches that behaviour: the copy goes to tmp/ "when it cannot be made there", and the cleanup covers "beside the file and in tmp/".

The trouble is that a tmp/ leftover is named only by the file's base name, so tmp/ is shared by every file with that name. If a save of a file whose folder does take new files looks in tmp/, it can delete another same-named file's partial copy, or name that file's whole copy as its own old text. The copy only ever lands in tmp/ when the file's folder takes no new file. I want to state that as the rule: tmp/ is the file's concern exactly then, and otherwise it is left alone. I'm not going to try to tag tmp/ names with the full path. That would change the on-disk naming, and the folder condition already says precisely when a save would have put something there.

In this file, the existing test changes its expectations. The dead writer's tmp/ partial now stays, and the listed copies shrink to just f.mod.old-<dead>. Its comment explains why tmp/ is no concern for a file in a writable folder. The header comment in text_file.h gets the same wording. The notice code in the before-writing tests also has to apply the same rule to which copies it names, and it probably needs a look to confirm it agrees.

The positive case needs a folder that takes no new file. The only reliable way to get one is to act as a second user on a folder the test owns. run_as and thread_count already live in this file, and the before-writing tests now need them as well. So I'll move them into a shared support header in ostrel::testing, together with the second user's uid/gid lookup that was inlined here via getpwnam/getgrnam. On top of that I'll add a helper that runs an action where a given folder takes no new file while chosen paths stay writable, and reports why when it can't set that up. The child is forked without exec, so the test must assert that the process has a single thread, as the existing write-rules test already does. If no second user is available, which is the usual case without root, the test skips rather than fails.

The new test builds dir/ro/f.mod and a tmp/ containing three things: a dead writer's partial, a live writer's partial, and a dead writer's whole copy. The directory is opened to 0755 so the second user can reach it. It then saves as the second user. The test should pin down six things. The save reports "ok" with no write-in-place sentence, which means a copy of the old text was made in tmp/. The file holds the new text. The dead partial is gone. The live partial and the whole copy keep their bytes. Exactly two entries remain in tmp/, so the save's own copy was removed after syncing. Listing the copies from inside the child must give only f.mod.old-<dead>.

One edge case to keep in mind is the live partial: our own pid stands in for a running writer, so it must survive even though it sits in tmp/. The existing tests for a.ended writer's detection (pids 0 and 1, and our own) stay as they are.